The "FiveAloneIsNotFiltered" case in the ForcedReplies parameterized test is wrapped across three lines in a layout that differs from what the project's formatter produces. Reflow it into the formatter's canonical layout so formatting checks pass and later edits stay free of whitespace noise. Test behavior must not change.

The first FilterCase in the INSTANTIATE_TEST_SUITE_P block for ForcedReplies has its name on one line, the Rec list on the next and the expected ids {1, 2, 3} on a third, each aligned under the opening brace. The whole initializer probably fits within the column limit once it starts on its own line after `FilterCase{`, and the formatter would pack it that way. Because this case is shorter than the ones below it, the formatter treats it differently: "OpenFourKeepsBlocksAndOwnFours" has a longer Rec list, so it stays in the aligned multi-line form.

The edit touches whitespace only. I will put the name, the Rec(1, 50, 0, 5), Rec(2, 40, 1, 1), Rec(3, 30) list and {1, 2, 3} on one continuation line and leave the other cases as they are. The case name, its inputs and its expected ids stay the same, so the existing test already pins the behavior and needs nothing new. Re-running the formatter afterwards should report no further changes.